In the editor, the paint toolbar can be closed from its system menu, and nothing then checks that it stays a working window or that the user can get it back. The end-to-end run under Xvfb should prove this: after the toolbar is closed, picking a colour from the level still works, and the toolbar can be shown again from the Window menu.

The Xvfb test starts the editor on wall.m32 and compares the self-check report line by line. At present the report holds the title, the active state, the zoom and whether level 1 is drawn, then the two Exit rounds. The self-check now closes the toolbar's subwindow through the Close entry of its system menu. It then picks the pixel at (1,1) with the pick-colour tool and triggers WindowToolbar1. The report therefore gains three lines after level1 and before the first exit question. I add toolbar-closed=hidden, picked=the level's pixel and toolbar-back=shown to the expected list in exactly that position, because the comparison is ordered.

This guards against closing the toolbar destroying the widget or its tool settings. If that happened, the pick would not write Red and Alpha, or the Window menu would have nothing to bring back. The header comment also needs to list the new steps.